A text of millions of tiny JSON values makes the reader need far more memory for tokens than the text itself takes. Such a text should be refused outright, with no values reported. The same reader should go on reading later texts normally.

The reader probably sizes its token array from the text it is given. For a value like "0" followed by a comma, that means one token for every two bytes. With millions of values, the token storage grows to several times the size of the text. I want a fixed ceiling on tokens, and a text past it should fail as a whole. Parsing part of it is not an option, because the value callback must not fire even once for a refused text. A byte limit on the input would be the obvious alternative. It bounds tokens badly, though: it would also reject large texts made of long strings that need few tokens. The token count is what actually costs memory.

After a refusal, no state may carry over, so the next parse starts clean. The ceiling probably has to stay well above what real pages need, such as a source object with hundreds of thousands of empty nodes. A test should pin four things. A text of 3,500,000 zeros returns false. The callback count stays at zero. The same reader then parses a thousand zeros and reports exactly a thousand values.